The SQL rewriter lets two kinds of statements through that it cannot handle properly. CREATE VIEW v AS WITH ... is accepted, but a view's stored query is later run by SQLite as written, so the recursion limit the rewriter adds to common table expressions no longer applies. A statement like WITH c AS (...) INSERT INTO c ... is passed on unchanged, even though UPDATE and DELETE through a common table expression are handled. Both should be refused, with a message that names the construct, rather than accepted silently.

Today `run()` goes straight into `checkCommonTableExpressions()` and the SELECT walk, so nothing looks at what a CREATE statement defines. `writesThroughCommonTables` only handles UPDATE and DELETE: any other main statement after the WITH list, INSERT included, comes back as `m_t` untouched, even when its target is one of the expressions. The header comment already says that a write through an expression of more than one table's columns as they are is refused by name, and that other statements are returned as they are, so INSERT is a gap beside that rule. I will add it there and update the comment to match.

For views I will add a check at the start of `run()`. When the first significant token is CREATE or ALTER, I walk the significant tokens and skip any parenthesised group with `after()`, so a column list such as v(a, b) and any inner AS (for example in a CAST) are passed over. I note whether VIEW has appeared. At the first top-level AS I refuse if VIEW was seen and the next token is WITH, and either way I stop there. This refuses only a view whose body is a WITH. CREATE TABLE t AS WITH ... and CREATE VIEW v AS SELECT ... stay as they are, and a later common table expression inside a view's SELECT is not caught by this check. It runs before everything else, which probably makes it the first refusal a user sees.

For INSERT, the target comes after an optional INTO. If it names a common table expression I call `refuseConstruct` before `written()`. I expect that call to throw, but I need to confirm it. Tests should cover: CREATE VIEW with and without a column list, and with a temporary qualifier; CREATE TABLE AS WITH, which is not refused here; and INSERT INTO a common table expression versus INSERT INTO a real table.